The simulated solar spectrum light has two problems. It hard-codes its spectrograph geometry: 0.2 arcsec per stage unit, and the grating position that puts the line centre on the detector. It also samples the stage and grating callbacks on every row it renders. If the instrument moves during a readout, a single frame can therefore mix two scene positions. I want the geometry to be configurable when the light is constructed, and each exposure to see one consistent instrument state, taken when the exposure begins.

At the moment SolarSpectrumLight is built from just the stage and grating getters. The existing test converts arcseconds to stage units with a literal 0.2, and treats a grating position of 20000 as the line centre. Those numbers are probably baked into the light itself. RowRate appears to read the getters afresh on every call. In that case, if the stage changes between rows of the same frame, the rows describe different parts of the Sun, which no real spectrograph exposure would do. I plan to pass in a SpectrographModel carrying arcsecPerStageUnit and lineCentreStep, so tests and callers can describe their own instrument instead of relying on hidden constants. The light will latch the stage and grating values whenever the ExposureContext's frameNumber differs from the one it last cached. Rows within one frame then share a single snapshot. I key on frameNumber rather than on row 0, because callers may render rows in any order or only a subset of them, as the spot test does with a single pixel at spotRow.

The constructor call sites and the light's internals need updating to match. The test has to bump context.frameNumber before each fresh exposure, including inside the darkest helper. It should pin two things down. Moving the stage without advancing the frame must leave the rate unchanged, which is checked by EXPECT_EQ against onSpot. After advancing the frame, the off-spot continuum should be brighter, with onSpot below 0.4 of it. The stage positions should come from model.arcsecPerStageUnit rather than a literal.